Saving a deeply nested XML document to a stream takes memory that grows with the square of its depth. The indentation alone, where each line is indented as deep as its element, far outgrows the document itself. The writer already claims to hand text to the sink in pieces, but for deep documents it still gathers millions of characters first. Saving should take bounded extra memory however deep the document is, so that large or adversarially nested input does not exhaust memory. The output must stay unchanged.

In TXmlTextWriter the main loop calls HandOver only just before it writes the next child. When a frame has no children left, it calls Close, and the loop goes on closing frames with no hand-over between them. Unwinding a deep chain of elements therefore piles up every end tag, each with its full indentation, in out_. There is a second cost in Indent. It appends all `depth` indentation texts at once, cut from indentRun_, and indentRun_ grows to the length of the deepest indentation seen. So both out_ and indentRun_ scale with depth, and the total text scales with depth squared.

My fix has two parts. First, I move HandOver out of the child branch so it runs after every step of the loop, whether that step writes a node or closes one. Second, Indent writes in pieces of at most a fixed number of indentation texts, kIndentPiece, calling HandOver after each piece. That caps indentRun_ at kIndentPiece texts, and no indentation deeper than kIndentPiece texts is ever appended whole. I could have only capped indentRun_ and left the appends as they are, but then one very deep line would still build up in out_. I also keep the LineBreak marking for depth greater than zero as it is, but set it before the loop, and I clamp a negative depth to zero.

HandOver now also fires inside Indent, partway through writing a node. That is fine only if HandOver never gives away text an open element may still rewrite from ">" to "/>". It probably already respects this, since it was called right after start tags before, but I still need to check it. The test should parse a document nested 3000 deep and save it to a stream that measures heap use. It should check that more than depth squared bytes arrive and that peak heap growth stays under 1 MiB.